The test helpers for running the converter are duplicated. The killed-run tests carry their own posix_spawn launcher, wait helper and file reader, and the CLI tests keep their own file slurper. Tests should share one way to start the tool, wait on it and read its output text, so that both suites behave the same.

Today the shared test header offers only runProgram, which forks, waits and returns ProgramRun. A child that dies from a signal reports -1. The text reader, textOf, is hidden in an anonymous namespace. The killed-run tests need to start the tool, sleep, send SIGKILL and then reap it, which runProgram cannot do, so they built a separate posix_spawn path. The CLI tests also need to read text, so they wrote slurp. I am splitting the POSIX start into startProgram, which returns the pid, and waitForProgram, which returns the exit status or 128 plus the signal number. I am also exposing readText and a sorted namesIn, the latter factored out of TempDir::names.

On POSIX, runProgram becomes waitForProgram(startProgram(...)). A killed child now reports 128 and the signal, not -1, so the header comment for status should only mention a failed start. A failed fork returns a negative pid, which waitForProgram turns into -1. Windows keeps its blocking start. Afterward, the killed-run test file and the CLI test should call these helpers and drop their own copies.